The shell's chip session, the GUI's startup and the window test harness each assemble the adapter, the optional bus trace and the chip link by hand, each with its own trace-failure handling. They should share one way of building that stack, so the three places keep the same order and ownership and cannot drift apart.

Today ChipSession holds its own AdapterControl, BusTrace and ChipLink. open() creates the adapter through AdapterFactory and wraps it in a BusTrace only when --bus-trace is given. The link runs over the trace when there is one. The destructor closes the device if the link exists, then flushes the trace and reports lost lines. main and the window harness repeat the same assembly. I will give ChipSession a single owned LinkSession and have link() and adapter() forward to it. I prefer this to a shared free helper that returns three pointers, because one object keeps ownership and destruction order in one place. The comment on m_openingProblems then refers to the session's adapter, which still has to be declared after the problems list it reports into.

Because the link no longer sits in its own pointer, "was it opened" cannot be read from a null check. I will keep an m_opened flag so the destructor calls closeDevice only after a successful open; open() still needs a look to make sure it sets the flag. When tracing is off, the trace is null, so the destructor must get it from m_session->trace() and also cope with m_session being null. Tests should check that a trace file that cannot be written still fails with the usage exit, and that lost lines are still reported when the session closes.